When I give --dpi, ulvetrak tells me nothing about the module width or bar height it actually prints. It only mentions --x-dim when the rounding drifts more than 5%. With a printer's dpi, I want the real dots, the resulting X-dimension and its magnification for the symbology, and the bar height in dots and millimetres. I need this to judge whether a label will scan and meet spec.

Today run_command prints two notes before dispatching to run_one or run_batch_from, both when not quiet. One comes from x_dim_note(c), which only speaks when --x-dim is in a paper unit and the whole pixels differ by more than noted_deviation. The other comes from bwr_note. Printing them in run_command and not per symbol keeps them once per run, so every batch line shares them. I keep that placement and gather the notes into a print_notes helper. It now also prints bar_height_note, and it passes a bar_kind to x_dim_note, since the magnification depends on the kind's nominal X-dimension.

The kind is the catch. It is not simply a command field, because a stored control may supply it. So I build make_control(c) and read its kind, but only when both dpi and x_dim are set, which is the only case where the kind matters. Otherwise I pass ul_code128 as a placeholder and avoid building a control needlessly. This probably needs a check that make_control is cheap and has no side effects if called twice. Tests should pin down the new note text with --dpi for pixel and millimetre inputs, the singular "dot", a kind without a nominal size (no percentage), the bar-height note, and that --quiet suppresses all three.